Moving and resizing windows is currently done by writing the position and size attributes through accessibility, with a separate "wait until applied" step and a background queue in the simulated desktop to fake the delay. That does not match how the X11 side really behaves, where a frame request is answered later, with the client's next frame. The simulated desktop can't model a window that takes its new frame some time after being asked. Frame changes should be their own platform piece, with the simulator able to delay, constrain or ignore them per window, so tests cover this.

Today SimDesktop builds its Platform with m_backgroundQueue. settle() drains that queue and runs the run loop's pending work, looping while the queue still has items. Frame writes arrive in SimAccessibility::write as kPosition and kSize. Position is shifted by m_placementOffset, size goes through sizeConstraint, and both are skipped when ignoresWrites is set. waitUntilApplied just pauses the run loop. There is also a failValueCreation switch for the point and size value constructors. All of this treats a frame change as a synchronous attribute write with a separate, fake wait. So the simulator can't express a compositor that applies the frame later.

I want a dedicated window-frames piece in the Platform, in the slot the background queue held. The sim side needs access to the desktop's windows, so it becomes a friend of SimDesktop. I'll add windowOf(AxElement), which returns the window only when the node exists, is valid and is of kind Window, and nullptr otherwise. With that, a button or stale element is not treated as a window. I considered keeping position and size as accessibility attributes and only adding a lag to them. But then the wait stays separate from the write, and the X11 accessibility would keep holding the writer. Giving frames their own owner lets one object both take the request and report when it lands.

With the background queue gone, settle() only needs to run what the main run loop has due, plus what that work posts. It moves inline into the header. A new setFrameLag stores a per-window delay, with none by default. Like the other per-window setters, it does nothing for an unknown window number. The placement offset and failValueCreation go away, because no attribute path uses them any more. The constructor stops passing m_log to the run loop; I still need to check that SimRunLoop's constructor agrees. On the accessibility side, the position and size writes, waitUntilApplied and the value creators are removed. kRestoreFrame stays.

Tests should pin down that a lagged window keeps its old frame until the lag has passed and then takes the requested one. The size constraint should shape the applied size. A window that ignores writes should keep its own frame. Asking for a frame with a non-window or invalid element should find no window. settle() should still run work that posts further work.